Today, once the spectrometer goes offline (for example after a read error), clicking the time-series, EQE, LED life test or radiometric calibration buttons, or the calibration information entry, is refused with "无设备连接". This happens even when the page was opened earlier and still holds its results. The operator can no longer look at data they already measured. A page that was built while a spectrometer was connected should open as usual. Only a page that has never been built should still be refused when no device is connected.

Right now `refuseWithoutDevice()` takes no arguments and checks only `activeDeviceInfo()`. When that returns nothing, it logs "无设备连接" under `kSystem` at `LOG_INFO`, shows the same text as a 3000 ms toast, and reports refusal. Every navigation slot that needs a spectrometer calls it before showing its page. So a read error that drops the device locks the operator out of pages that already exist, even though opening an existing page doesn't talk to the spectrometer at all. The spectrometer is only needed to build a page the first time.

I'll have the check take the page it guards and let it pass when that page is non-null. The callers already know their page pointers: `timeSeriesPage`, `eqePage`, `ledLifeTestPage`, and the calibration and info pages inside `calibrationPages`. For those last two, I have to guard against `calibrationPages` being null and pass nullptr in that case, which means "not built yet". I prefer passing the pointer into the check over rewriting each slot, because it keeps the refusal logic and its message in one place. The header declaration changes with it. The file's header comment also needs updating, since it no longer refuses pages outright.

A test should cover a fault that takes the device offline after the first frame. It should check each built page, including the information page reached through the calibration button's menu. Each one should reopen to the same widget with no "无设备连接" line logged, and the navigation button should be checked. It should also cover the continuous-acquisition case, though probably only EQE and life test are still reachable then. Finally, pages that were never opened must still produce exactly one "[系统] 无设备连接" line.